When the service stops, web stream sessions are cut off along with everything else. We want a graceful stop for them too. While the service drains, a client's further messages should no longer be acted on, but the session should still get every answer already owed. After that the stream should end cleanly, with a WebSocket close saying the server is going away, instead of an abrupt drop.

Right now a StreamSession only has close(), used when the server ends the core session (flood, stop), which closes the channel with policy_error, and shutdown(), for when the web face stops. The server is gaining a drain path that stops taking host frames, waits for owed answers, commits, sends what it held, and then tells each web session its output is complete through SessionOutput::goingAway. StreamSession needs to answer both halves of that. I'll add a drain() override that only sets an m_draining flag. The text handler installed in begin() then drops incoming messages instead of calling onText. The channel stays open, so the answers still owed can get out.

I'll also add a goingAway() override that calls finish on the channel with close code 1001 (going_away) if a channel exists. Reusing close() would be wrong, because it reports policy_error and resets the core session. If goingAway() arrives before the channel opens, there is nothing to finish. That case probably still needs a look, since m_early text could be pending. Tests should check that messages sent after drain() are ignored, that output already queued still arrives, and that the stream ends with 1001. For the event-stream transport, finish presumably just ends the stream.